The code raises error 91, "Object variable or With block variable not set", in many places, and each spot writes out the bare number and retypes the message by hand. The wording and bracket format can drift between sites, and the number means nothing to a reader. I want one consistent way to raise it, with the same text everywhere and an optional note saying what was missing.

In this file, `required` looks up a path on the document and raises 91 with the standard message, putting the path in brackets. The `replace` lambda in `takeAgendaStyle` also raises 91, but with its own descriptions: "The template has no …" and "The agenda has no …". Other files repeat the same standard string, sometimes with a bracketed suffix and sometimes without. The cleanest fix is a shared `raiseObjectNotSet(what)` that builds the standard message and adds " (what)" only when `what` is non-empty, plus a named constant `errObjectNotSet` for 91. `required` can use the helper directly and keep its path as the suffix.

The two `replace` messages are not the standard text, and callers may depend on them. So those keep their wording and only swap the literal 91 for the constant. The resulting number and text stay as they are. A test should check that `required` on a missing path still gives 91 with the message "Object variable or With block variable not set (path)", that a missing template format still gives 91 with "The template has no format.", and that calling the helper with no argument gives the standard message with no brackets.